Two storage desks can still undo each other's work. If one desk cancels a storage record while another renews it, the cancel goes through and pays a refund worked out against the old end of storage. If two desks edit the same record, say one changing the phone and the other the address, the later save writes back every field its window loaded and wipes out the other desk's change. Either both edits should land, or the losing desk should be told the record changed and to reopen it.

Right now StorageMaintenanceService::cancel only checks that the register row still exists and that the niche is still in use before it deletes the record and writes a refund. It never compares the stored end of storage with the end the window showed, so a renewal that lands in between is lost. save has the same blind spot in another form: it writes every field from its window, not only the fields the clerk changed, so a concurrent edit to a different field gets reverted. The two tests that race these cases both carry QEXPECT_FAIL markers describing exactly these faults. On the service side, cancel now reads 日期止 from ghjc_dj and refuses with the stale-record text when it differs from loaded.until, matching the prepaid check in ReservationMaintenanceService::cancel. save probably needs to write only the fields that changed, and only while they still hold the loaded values.

With those fixes in, the expected failures come out and both tests have to pass. The cancel-versus-renew race must show exactly one desk succeeding, with the other refused by "此记录已被其他操作员修改，请重新打开后再修改！". There must also be no jc_tf refund row, and the niche must still be 已使用.

The save race needs one more change. Both desks currently share a single const LoadedStorage, but real desks each have their own window snapshot. If save updates the loaded record it is given, which is probably how it tracks what it wrote, then a shared copy would let desk B see desk A's result and hide the race. So I give each desk its own copy, loadedByA and loadedByB, taken from the same load. The assertion allows either outcome: both saves succeed and the stored phone/address reads 021-6300/南京路9号, or one desk is refused with the stale-record message. Both outcomes preserve the other desk's edit.